Loading a settings file has unwanted side effects. If the file is missing, an empty one is created on disk even when nothing is ever saved, so a command-line run or a failed start-up leaves a stray file behind. If the path names a pipe or a device, loading can hang waiting on it. Saving has its own path that differs from the data-file writer, and after an explicit save the exit-time save writes the same contents again. Wanted: loading never creates or waits, a missing file reads as empty, and saves behave like other saves in the program.

Today `LoadPath` opens the path with `O_RDONLY | O_CREAT`, so a missing settings file is created empty the moment it is loaded. It then reads whatever the descriptor gives it, and it has no check on what kind of file it opened. A FIFO has no writer, so the open can block forever. A device like /dev/zero is read with `text.max_size()` as the only limit. Neither case belongs in a settings loader. The creation also hurts start-up: the application cannot tell a user "Chanset.ini is missing" when loading has just made one. The CLI now loads the program settings only to pick up the port map, with saving off, and it should not leave files behind either.

For loading, I'm switching to the shared regular-file opener the dat loader now uses. It separates success, a path that is not a regular file, and a plain failure. A not-regular path makes `LoadPath` return false. A plain failure with `ENOENT` counts as a missing file, but only when the containing folder, taken from `DirectoryOf`, exists and is a directory. In that case the load goes ahead with empty text, `readOk` stays true, and no descriptor is read or closed. A missing folder, or a folder part that is actually a file, still fails. Then a later save would fail anyway, and that is better reported up front. The `ENOENT` test depends on errno still being set by the failed open when it is checked. That looks right, since nothing runs in between, but I want to confirm the opener leaves errno alone on its failure path.

For saving, the current code runs `realpath` itself to follow links. It uses `WriteFileAtomic` when the target's folder passes `access(W_OK | X_OK)` and falls back to `WriteInPlace` when it does not. `WriteInPlace` reads the old bytes, pwrites the new ones, and tries to put the old ones back on failure. If that restore also fails, the file is left half-written, which is the very thing the atomic path exists to prevent. Since the shared writer now keeps links as links and refuses read-only files, I'm dropping both helpers and calling `WriteFileAtomic(m_strPath, ...)` directly. Settings files and dat files then fail for the same reasons and with the same messages. The cost is a behavior change: a settings file in a folder that takes no new files can no longer be saved in place, and the save reports an error instead. I accept that over keeping a second, weaker write path.

After a successful save I clear `m_bChanged`, because what is on disk now matches memory. Without that, the save-on-close at exit rewrites identical contents, and it can also touch a file that someone edited by hand after the explicit save.

Some things change elsewhere. App start-up has to notice a missing ini on its own, because loading no longer creates one, and name it in the failure message. The CLI loader passes `saveOnClose` false and reports an unreadable settings file only when a path was given. The dat code picks up the same not-a-regular-file handling. I should also look for any caller that counted on the file existing after load.

Tests should cover these points. Loading a missing path in an existing folder succeeds with no sections and leaves no file on disk. Loading a FIFO returns false promptly. Loading a path whose folder is missing fails. A save through a symlink leaves the link in place and updates its target. After an explicit save with nothing changed since, the close-time save does not rewrite the file.